When a Paipai export is imported, the description files next to it can arrive in several encodings: GB18030, UTF-8 with or without a byte-order mark, or UTF-16. Today some of these come out as mojibake. Short GB18030 descriptions such as a single Chinese character can be misread as UTF-8, and UTF-16 files are not recognised at all. Every imported description should be decoded correctly once, on entry, and always stored in GB18030. The shop tools expect that encoding, and a garbled description silently corrupts a product listing.

Right now AnsiText has a single decode. It strips a UTF-8 mark if there is one. Otherwise it treats any byte string that passes isValidUtf8 as UTF-8 and falls back to GB18030. The rule is too generous. GB18030 pairs of bytes often form well-formed two-byte UTF-8 sequences, so a short GB18030 description can validate as UTF-8 and get decoded into Latin-looking characters. A UTF-16 file with a byte-order mark is neither valid UTF-8 nor GB18030 text, so it falls through to GB18030 and comes out as garbage. The same decode also serves readFile for files we wrote ourselves. Those are GB18030 by construction and should never be sniffed.

I am splitting the two cases. decodeStored is for our own files: mark, else GB18030. readFile becomes readStoredFile and uses it. decodeForeign is for files coming in from outside. It honours a UTF-8 mark, handles both UTF-16 marks through QStringDecoder, and only then guesses. For the guess I use looksLikeUtf8. It requires the bytes to be well-formed UTF-8 and counts multi-byte sequences by length, accepting UTF-8 only when sequences of three or more bytes outnumber two-byte ones. CJK text in UTF-8 is made of three-byte sequences, while GB18030 that happens to validate is made of two-byte ones, so the count settles the ambiguity that plain validation cannot. Empty or pure ASCII input counts zero of each and goes to GB18030, which reads ASCII the same way.

Callers of the old decode and readFile need a look so that each picks the right variant. The import path for description files probably has to call decodeForeign and then write through encode. Anything rereading our own stored descriptions should use the stored variant. The comment on isValidUtf8 about checking every description of an export should also be trimmed, since description files are no longer checked that way.

The test should be data-driven over several strings, including markup and a lone character, each written as GB18030, bare UTF-8, UTF-8 with mark, and UTF-16LE with mark. It imports a Paipai file referencing the description and reads back the stored file. That file may be absolute or relative to descDir. The test asserts its bytes equal AnsiText::encode of the original text. The single-character GB18030 case matters most, because it is exactly what plain UTF-8 validation misreads.